When a cage corner sees opposite faces of the box, radialWedges gives no fill. Callers cannot tell that refusal apart from the other refusals. They also have no way to let such a corner go where its own line leaves the box. Both are wanted so the builder can report the solid or fall back.

Today radialWedges builds a temporary radial::Radial and returns its run() directly. Nothing about why the result may be empty survives the call. The header lists three refusals: the solid stuck between walls, a start too near the surface, and a cage corner seeing opposite faces. Only the last one is something a caller might act on, either by going the corner's own way or by telling the user about that solid. I add an ownWay option to RadialOptions and a sawBothSides() accessor on Radial. In radialWedges I keep the Radial object in a local, run it, and copy the flag out through an optional bool pointer that defaults to nullptr. This keeps existing callers and the default argument working.

The early return for a missing or unreal solid does not touch the pointer. Callers probably need to initialise it themselves, so that needs a look. The run logic has to set sawBothSides_ and honour ownWay. A test should check that FLOOR_CAGE with two cuts is still refused by default. With ownWay it should give a fill with a point on the box top, above the start. The level test can then accept inward edges where the surrounding solid was already told of.